Every new TLS connection spends about 20 ms parsing the whole system CA bundle before it can verify the peer. That cost lands on each connection and adds up quickly. Connections should still trust the system's authorities, without paying for the full bundle load each time.

Right now the TlsContext constructor calls SSL_CTX_set_default_verify_paths, which registers both the default CA file and the default hashed directory. The bundle file gets read and parsed in full, so every connection pays roughly 20 ms. The hashed directory holds the same authorities, and OpenSSL looks up only the file matching the issuer of the certificate being checked. So I'll switch to SSL_CTX_set_default_verify_dir alone. Keeping verify_paths and trying to cache the parsed store elsewhere would be more machinery for the same result.

The failure handling stays the same: on failure I clear the error queue so a system without a trust store can still rely on options.caFile. One thing to check is how systems behave if they ship only a bundle and no hashed directory. Verification would then fail unless a caFile is given, so that fallback still needs a look. A test should confirm that a publicly trusted host still verifies through the directory alone, and that a supplied caFile still works.